When the client stops reading the engine's output for a while, discovery stalls: a host list or a library log line that cannot be written holds up the search thread. The searches must keep running every 500 ms regardless, otherwise every console drops out of the list after 2 s.

Today ForwardLibraryLog does everything in one step. It maps the library level to a client LogLevel, builds the Msg::Log frame with the prefixed text, and calls WriteFrame right away. When a console appears and the library logs about it from the search thread, that write blocks as soon as the output pipe is full. Searches then stop, and consoles age out. I want the discovery side to be able to produce the very same frame without writing it, so it can hand the frame to something off the search thread. So I split out LibraryLogFrame, which returns the Writer, and ForwardLibraryLog becomes a thin wrapper that writes what it returns. Duplicating the level mapping elsewhere would drift. Making WriteFrame non-blocking everywhere would risk dropped or reordered frames for every caller.

ForwardLibraryLog's output to its existing callers stays identical. The header needs the new declaration. The discovery code still needs a look at how its log lines and host lists reach the output, so both can be queued rather than written inline. A test should fill the engine's output pipe and then change a console's running game or bring up a second console. It should check that searches keep their rhythm and the list is not emptied, and that the log line and list arrive once reading resumes.